Several instrument records (ADI, dial, HSI, light, digits and others) each declare their own cycle bits, callback slot and persistence fields. Their declared defaults differ, and the persistence member is spelled "persistant" in some records and "persistent" in others. I want one consistent set of these common fields across records, so code can treat them uniformly. The file keyword must stay "persistant".

Today CCPAdi declares m_nCycleBits, m_nCallbackSlot and m_nPersistant itself, with in-class initializers of 0, 0 and 0. Its SetDefaults then sets 0xffff, -1 and 0. CCPDial and CCPHsi use the same misspelling, while CCPLight and CCPDigits say m_nPersistent with their own initializers. Since the three fields mean the same thing in every record, I am moving them into a shared base that each record also inherits, next to CCPRecord. The records' headers drop their copies, and CCPAdi's SetDefaults, Load and Serialize switch to the m_nPersistent spelling. CCPMachAsi's source gets the same renaming, so it probably draws on the shared fields too; its header still needs a look. A shared base beats simply renaming the member in each class because it removes the duplicated declarations and the drifting defaults.

The key "persistant" in the file format stays as it is: EqualsNoCase in Load still matches it, and Serialize still writes it, so existing files keep loading. ADI's rule stays: a nonzero value clears the background surface and both rects. For tests, I would load and save an ADI both with and without persistence and check the output matches. I would also check that SetDefaults still yields 0xffff, -1 and 0. The other source files that name m_nPersistant still need updating.